Plug-ins and host code that hold only the interface object have no way to reach the list of plug-in files the host knows, or their class directory. They need to enumerate loaded plug-in files and their classes through that interface, the way the real application allows.

The interface class already lets callers create instances and look up a ClassDesc by super class and class id through CreateInstance and FindClassDesc. It does not let them get at the collection of plug-in files and their class directory. A process-wide accessor, TheDllDir(), probably already exists in the class directory header. So the gap is exposure through the interface, not missing data.

I will add a GetDllDir() member that returns a reference to TheDllDir() and include class_directory.h here so the type is complete. I am choosing not to store a separate DllDir inside the interface object, because that would split state between the global accessor and the interface. Returning a reference rather than a copy keeps callers looking at the live directory. A test should check that GetDllDir() hands back the same object as TheDllDir(), and that classes registered there can be found through it.